The registration button on the main menu does not open the registration screen in the assembled program. Only the settings screen is wired up. Pressing the registration button should open the registration screen and hide the menu. Leaving that screen should bring the menu back. If the registration screen ends the program at startup, nothing should be shown.

Right now programScreens fills in only openers.settings, which opens a Settei through openScreen with a callback back to the menu. The registration entry is left unset, so the menu has nothing to call for that button. I'll add openers.registration along the same lines, constructing an S_Touroku from the context. There is one difference. S_Touroku can decide in its constructor that the program is ending, apparently when the printer in user.dat is missing, and it reports that through ended(). In that case the screen must not be opened or shown. So I build it in a unique_ptr and return early if ended() is true. Otherwise I release it into openScreen. Calling openScreen unconditionally, as the settings opener does, would flash a dead window. Whether it would also leak one depends on what openScreen does with ownership, which I should check.

The existing program test already walks the menu on a working printer, so I'll extend it there. It should click Command1, find a visible top-level S_Touroku, and assert that the menu is hidden. Then it should answer the confirmation with the left button, click Command2, and wait until the menu is visible again. The ended() path is probably worth its own test later.